When a transfer page sends a file to the device over its built-in TFTP server, or receives one from it, the user sees only a "Please wait" window and a status line. Nothing shows how far the transfer has got, how fast it is going, or whether it finished. Both the page and its wait window should show live progress. The page should keep the last transfer's result after the wait window closes.

Today the transfer page header declares the status bar, status panel, server and wait window. ServeOnly serves the directory and tells the server which single file and direction to accept. I'll add one progress bar per page, created hidden in the constructor, and a progress tracker object. The tracker is probably best as a shared helper, so the page bar and the wait window's bar can render the same state. The alternative is having each derived page (firmware, configuration file) draw its own bar, but that would duplicate the logic. ServeOnly begins tracking the expected name and operation and reveals the page bar. A private TransferStatus takes each server message. Every block reports, so I throttle redraws with a QElapsedTimer to at most one every 50 ms. Success or an error code always redraws.

ShowTransferIn connects the wait window to the progress. If no transfer is due, it does nothing. Otherwise it shows the window's bar and ends tracking when the dialog finishes. The derived pages have to call it from ShowWait and place the bar in their page column above the status bar. TFM_Waiting needs its own hidden bar. Tests should check these things:
- the bar is visible when the wait window opens
- a sized upload ends as "name: N of N bytes (100 %), done"
- a download without a size ends as bytes with a KiB/s rate and "done", with the bar at its maximum
- the page keeps the last text after the wait window closes